Statistics over a period miss tests on the boundary days. A day's archive folder is only read when that day's noon falls inside the range. So when the range starts or ends partway through a day (for example after 12:00 on the first day), sound tests that ended inside the range on that day are never counted. Every test whose end time lies in the chosen period should count.

Today `ScanEntries` walks year, month and day folders. At depth 3 it descends only if `InRange(QDate(Year, Month, Day))` holds. That check puts the day at its noon (days since 1899-12-30 plus 0.5) and requires noon to lie within [From, To]. Each record read is then checked again by its `EndTime` against From and To. The folder filter is the problem. If From is the first day at 14:30, that day's noon falls before From, so the whole folder is skipped and its afternoon records are lost. The same happens at the end when To falls before noon on the last day.

I will make `InRange` test for overlap instead. A day counts when it is valid, its next midnight is after From, and its own midnight is not after To. A folder the range only touches is then read whole, and the per-record `EndTime` check decides each one. That check must use `continue` rather than stop early, because records come in serial-number order, not time order. I will update the comments here and in the header. The calendars now set a time of day when a day is picked, and this check should work with whatever times they give. Tests should file ended records on both boundary days and on each day just outside, and expect only the in-range ones to be counted.